The struct that `ParseTextPictureName` returns is called `TTextPictureSpec`, and the name is misleading. It does not specify how a text picture is made. It holds what was read back out of a "Text: " name: the parsed parameters and lines, plus the font, style and lines fields exactly as they were written in the name. Readers of the text picture code, the vector text store, the text item and the tests keep treating it as a spec. The type should be renamed so that it plainly describes the fields of a picture name, and every variable that holds one should match. Behaviour must not change.

`ParseTextPictureName` splits a "Text: " name on colons into nine pieces. It fills a `TTextParams`, splits the quoted text on "\r\n" into lines, and also keeps `font_field`, `style_field` and `lines_field` verbatim so that `VectorTextName` can rebuild the "VectTxt2: " stream name without re-escaping anything. The result has nothing of a specification about it. It is a record of the fields in a name. Calling it `TTextPictureSpec`, and naming variables `spec`, suggests it is something you build in order to make a picture. That is the job of `TTextParams` together with `TextPictureName`.

I am doing a pure rename to `TTextPictureFields`, and every local and parameter named `spec` becomes `fields`. I am not restructuring anything. I considered dropping the verbatim fields and recomputing them from the params, but the comment "as written in the name" shows those copies exist on purpose: the vector text name must match the stream saved in the show byte for byte. So the shape stays the same and only the words change.

Everything that touches the type has to change together. That covers the header declaration, the parser and `VectorTextName`, and `TTextBitmapStore::VectorText` in both header and source and `Make` in the source. It also covers `TKvlText::VectorTextFor`, `LayoutAt` and `Rebuild`. The comment on `VectorTextFor` should speak of the picture name rather than the spec. I should also search the project for any remaining `TTextPictureSpec` uses or comments mentioning "spec" in this sense, because a stale one would either fail to compile or leave the old wording behind.

The tests in this file need their locals renamed too. These are the escaping round-trip test and the fields test, which checks every parsed parameter but the field holding 0.25, and then `VectorTextName(*fields)`. Their expectations stay exactly the same, and that is the point: the escaped name string, every parsed value, the lines and the "VectTxt2: " output all remain identical. If the tests pass unchanged apart from identifiers, the rename has not altered behaviour.